When the G.721 tests are built with the spandsp reference coder, spandsp's telephony header changes how lrint and lrintf behave in C++, and that change probably spills into test sources compiled after this one, silently turning rounding into truncation. This file's helper names may also clash with those sources. The G.721 tests should leave everything compiled after them untouched.

Under KVE_TEST_SPANDSP this file includes spandsp/telephony.h and g726.h. In C++, telephony.h defines lrint and lrintf as truncating casts, and nothing undoes those macros. If later sources are compiled after this one in the same translation unit, which is probably how the test sources are built, every lrint call there truncates instead of rounding. I undefine both macros right after the spandsp includes. I also include <cmath> first, so the real declarations are in place before spandsp defines its macros and are still usable once the macros are gone. The alternative of isolating spandsp in a separate source is a larger build change than this needs.

The same sharing explains the second fix. The helpers sit in an anonymous namespace: the Samples and Codes aliases, code, decode and the rest. An anonymous namespace does not separate files that end up in one translation unit, so generic names like these can collide with another test file's. I wrap them in a named namespace, g721_test, and move the TEST_F bodies inside it so they still find the helpers without qualification. A useful check is a test in some other file that depends on lrint rounding, for example that 2.5 and 2.6 round as the C library does.